Each programming engine (the DALI one and the other serial one) has its own copy of the three start requests (read product info, program, reset operating time) and of the decision about what a newly probed driver gets. The copies can drift apart. One shared rule set is wanted, so every engine behaves the same for starts, armed production runs and driver removal.

Today DaliProgramming and iProgramming each override startReadProductInfo, startProgramming and startResetOperatingTime. In DALI, each one checks for DRIVER_CONNECTED, logs, and sets a request flag. Programming also resets retryCount and arms PROG_RESULT_ARMED. In daliProgrammingResponse the probe answer then decides by itself: a new driver is read unless a profile is loaded or a run is on; an armed run starts programming and leaves pending reads and resets for later; otherwise a queued read or reset runs. handleProgrammingResult sets programResult itself. The removal path in rearmProductionRun is engine-specific too, and iProgramming tracks probeAnswerUnusable for it.

I am moving the three starts and the driver-found decision into the base as non-virtual code. Each engine supplies two hooks. beginOperation(op) puts its own state machine on the chosen operation. showsDriverRemoval(unusableAnswer) says whether the view hears about a lost driver. That is better than keeping the rearm override, because the unusable-answer case can then be passed in through driverLost instead of being kept as engine state.

Some engine code stays. DALI still clears lastAddress on a new driver. It also sets logsEveryProbeAnswer in its constructor.

I still need to check that the base now sets programResult when handleProgrammingResult reports a result. I also need to check where productCodeA/B get cleared now that DALI's own start function no longer does it.

Tests should pin down these cases:
- an armed run on a new driver begins programming, not a read;
- a read is not taken on a new driver while a profile is loaded;
- a read or reset queued during a run waits until after the run;
- starts are ignored when no driver is connected.